kvorview is the reference program for driving the engine, but on a desktop it lags behind the show. It always opens a small, unscaled 320 × 200 window. It can only be stopped by closing the window, which ends the program without printing anything, so the frame rate it was measuring is lost. It should take the same desktop options as threnody: --scale N, --fullscreen and --fps N, placed before the scene file. Closing the window, or pressing Escape or q, should stop playback early and still print the rate reached so far. Playback stays unpaced unless --fps is given.

Today kvorview opens its view with only the depth and double-buffer tags. It reads the scene name straight from argv[1] and complains "Scene name missing" when argc < 2. It then hands PlayScene a time source, a frame callback and a scene-time callback, and nothing that can stop playback. Closing the window falls back to the view's default, where the close ends the whole process, so the frame-rate line is never printed. There is also no way to get a larger window or a capped rate, which threnody is gaining at the same time.

I use the same parser as threnody, ReadDesktopOptions, with a DesktopProgram block that holds kvorview's name, usage line and a short description. Its help then matches the show's. The scene name comes from options.arguments[0] instead of argv[1], so options placed before it are not taken for the scene. The emptiness check moves to options.arguments as well. The length check against SCENE_NAME_BYTES keeps its meaning: a name that is too long is reported as a scene that cannot be loaded, not cut short. OpenView still receives argc and argv. Whether ReadDesktopOptions rearranges argv, and whether that matters to OpenView, still needs a look. The parsed scale and fullscreen values go into TAG_OPENVIEW_SCALE and TAG_OPENVIEW_FULLSCREEN. I need to confirm what options.scale defaults to when --scale is absent, since the tag treats 0 as "largest that fits the screen" and leaving the tag out as 1.

To stop early I add a TAG_PLAY_STOP poll, KeepPlaying, which returns 1 when ViewCloseRequested reports a close. threnody's poll calls its exit routine directly instead. kvorview must not do that: its whole output is the rate, so the poll returns 1 and PlayScene comes back to main. From there the usual path prints the rate over the frames counted so far and frees everything. The close check comes before the pacer's wait, so a close never waits out a frame slot.

On pacing, threnody defaults to the display's rate because its effects count frames. kvorview measures how fast the engine draws, so its default has to stay unpaced. The pacer is built as FramePacer(options.fps > 0 ? options.fps : 0), with 0 meaning no waiting. That way a zero or negative value cannot turn into a cap, and a plain run still reports raw throughput. Pacer is a global like the rest of the state, default-constructed and unpaced until main sets it.

One edge case is timing. The header says the window manager's close is routed to the program only from the first ViewCloseRequested call onward. Closing the window while the tables and scene are still loading probably still ends the process the old way, without a rate. That seems acceptable, since there is no rate to print yet. Once requested, the close stays set, so a second poll cannot miss it. The file's head comment and usage line need updating to name the new options and the early stop.

An end-to-end test on a private X server should cover three things. First, start kvorview on a scene and close the window with WM_DELETE_WINDOW, Escape or q. It should then print a frame-rate line and exit with status 0, not be killed. Second, options placed before the scene file must not be read as the scene. Third, with --fps given, the reported rate should not exceed it by much, while a run without --fps stays unpaced.